The report module takes the whole shared application state, even though it only reads the reference data, the sample and the scoring results, and may reset the run settings. Its interface should make plain what it reads and what it may change. That way the report can be reasoned about and tested on its own.

Right now the report header pulls in the common state header, and both ReportFits and WriteMatchingAnalysis take an AppState. That hides what they actually use. The report reads RefData, SampleState and ScoringState, and only the closing prompt of ReportFits may reset parameters. So I'll pass those pieces separately. ReportFits gets RunSettings by non-const reference, because it may reset them. WriteMatchingAnalysis takes everything const. I'm not introducing a smaller bundle struct, since splitting by module matches how the sample header is also being split. The header now includes common, console, refdata, sample and scoring directly, because the state header no longer brings them in.

Callers, probably in the run loop, need updating to pass the parts. The implementation also changes its assumptions. Units, fit counts and sample sizes are checked by asserts instead of being silently clipped, since sample entry now guarantees valid data. Tests should pin down that ReportFits leaves the reference, sample and scoring data unchanged. They should also check that a parameter reset at the closing prompt shows up in RunSettings.